Adding a SIMD code path today means touching several places: the path's own file, a hand-written CPU check and `serves` function in the architecture's cpu.cpp, and a pointer list in kernels.hpp. The CPU checks are scattered across per-path functions. Adding a path should be one file plus its name in the architecture's list. What a path needs from the CPU and the quantizer should be plain data on the path itself.

In the x86 kernels.hpp, the header declares cpu_has_sse41, cpu_has_avx2 and cpu_has_avx2_bmi2. It also declares one serves_* function per path, with serves_avx2_pair also checking QuantTables::fits16. Then it declares each CodePath extern and puts their addresses in x86_paths, and the ARM header does the same for NEON. paths.cpp takes the length of that array by name to fill a constexpr std::array. Each new path therefore needs a new CPU predicate, a serves function, an extern and an array entry, and they can drift apart. Once CodePath carries the feature bits it needs and a fits16 flag, with serves as a member that checks cpu_features(), the per-path predicates here have no reason to exist.

I replace the externs and the array with an X-macro, BW_ARCH_PATHS(X), listing the names slowest first. BW_DECLARE_PATH expands it into externs here, and BW_PATH_ADDRESS expands it into the table in paths.cpp. A plain constexpr array built from a macro would also avoid std::size on an array that might not exist, and on other architectures BW_ARCH_PATHS expands to nothing. The order still matters because best_path scans from the end. The comment keeps each path's file and what it does. I need to check that every path's initializer now gives feature bits and fits16, and that avx2_pair needs AVX2, BMI1 and BMI2 plus fits16. A test should confirm that best_path picks the same path as before on a given CPU and with a non-fits16 table.